In the player window, clicking an e-mail link inside a shown website does nothing useful today. The same goes for a link to one of the website's own files that is not a page, such as a download. The engine either refuses the link or tries to show it in the window. Such links should go to the desktop instead: the mail program for mailto addresses, and Windows for the file. That way a website's contact and download links behave as their authors meant.

Right now the navigation check on the VettedPage lets typed navigations through. Anything else depends on websiteMayReach against the confined website of the page. A mailto link belongs to no website, so it is probably refused and silently dropped. A file:// link to a document inside the website passes the check and the engine tries to load it as a page. I want a step before the website check. It recognises these desktop links, hands them off with handToDesktop from the shared desktop_handoff code, and returns false so the engine stays put. The hand-off is queued on the event loop with QMetaObject::invokeMethod rather than called inside the engine's navigation request. Launching another program from inside that callback seems risky, and the queued call keeps the callback quick.

The recognising goes into a private helper, desktopLinkOf, declared in the header. For mailto it returns the URL string. For files it requires a local file, a confined website that is not empty, and that websiteMayReach allows the URL. Only then does it convert both paths with drives::toWindowsPath and ask isDesktopLink whether the file is a non-page of that website. A FileError from the path conversion means "not a desktop link", never a crash. Typed navigations stay untouched. Tests should pin down the following. Mailto is handed off. A download inside the website is handed off. A page inside it still loads in the window. A file outside the website, or one with no drive mapping, is not handed off.